Dragging a modifier parameter in the inspector, such as the Bend's angle on an arrayed grid, is slow on every step. Each change makes the stack evaluate again, and each Array copy's preview then finds its feature edges from the whole mesh, even though all the copies share one mesh. Copies of the same mesh should not cost that work again within a single paint. We also want a benchmark that measures a paint after each parameter change, so this cost is tracked alongside the existing modifier-preview cases.

Today findTopologyEntry builds a key with buildTopologyKey and returns at once if the entry's topologyKey matches. Otherwise it calls buildFeatureEdges on the object's meshData and bumps topologyBuilds. After a parameter changes, every Array copy misses the cache, so the feature edges are found again for each copy. The copies' keys differ only in the object id at the start, so the rest of each key is the same mesh. My plan is to keep the last mesh part of the key, meaning the key after the id, together with its feature edges. When the next miss has the same mesh part, I copy those edges instead of rebuilding them. A general cache keyed by mesh part would work too, but that means another map to prune. The copies come one after another, so remembering only the last key is enough.

The remembered key and edges must not outlive the paint, or a later paint could see edges that are out of date. So the MeshPaintScope destructor clears them when the outermost scope ends. I also change that destructor to return early while the depth is still above zero. An empty remembered key means no key is held yet. A copied entry does not count as a build, and the MeshCacheCounts comment needs to say so.

For the test, the dense-preview drawing case should assert three topology entries but one topology build. For measuring, I add paintArrayBendChanged. It paints once first, then on each iteration raises the Bend's angle through setModifierParamNumber on modifierStack[1] and paints again. It needs the modifierEntries header, and the file's opening comment should mention the new case.